The bursts front end's merge step runs every complete burst one after another from a throwaway temp folder, and it has two real problems. If the front end dies without a clean interrupt, any zelvatrin run it started can keep going with no parent. A run that finishes with exit code 0 and writes its outputs is still counted as not merged when its status file cannot be written or read. The merge work should be planned and recorded inside the given output folder, started zelvatrin runs should end with the front end, and such a run should count as merged.

Right now this file owns the whole merge. `mergeCompleteBursts` counts the non-empty stems, walks `survey.bursts`, labels each run "burst n/total", and calls `mergeOne`. `mergeOne` builds the list, status, cancel and output paths from `MergeSettings`, writes the input list, runs zelvatrin with `--input-list`, `-o`, `--status-file`, `--cancel-file` and the pass-through options, and hands the exit code and the status file text to `interpretRun`. Progress lines go through a local `say` that respects `quiet` and `progressToStderr`. All of this is tied to one sequential loop and one work folder.

The front end is moving to a plan kept in a `.zelvatrin-bursts` folder inside the output folder, with job records, a job runner and a report. That planning and ordering now belongs elsewhere. The driver should shrink to two things: run zelvatrin once, and interpret the result. So I'm taking out `MergeSettings`, `mergeOne`, `mergeCompleteBursts`, `say`, `joinPath` and `readWholeFile`. I'm also making `runZelvatrin` public, taking the program path directly rather than a settings struct, so the job code can build its own arguments and paths. Probably the job code reads the status file itself now. The `<cstdio>` and `<fstream>` includes go, and `say` reappears in the front end with just a stderr/stdout choice.

The orphan problem comes from how interruption works. The interrupt flag only helps when a handled signal arrives: the polling loop then writes "cancel\n" to the cancel path. If the front end is killed outright, nothing writes that file and zelvatrin keeps running. I don't want to add more signal handling. I'd rather start the child with `ChildStartOptions` and `endWithParent = true`, so the platform layer ties the child's lifetime to ours however we end. The polling loop and the single cancel write on interrupt stay as they are. Whether `endWithParent` is fully implemented on every platform is something I still need to check in the process code.

For the status-file gap I'm adding an overload of `interpretRun` that also takes the expected output paths. It first takes the plain reading. It keeps that reading whenever a status token was read, the exit code is nonzero, or no outputs were given. It also keeps it if any listed output is not a regular file. Only when every output is in place does it mark the result `Merged`, set `outputs`, and give the reason "merged; zelvatrin's status file could not be read". An empty outputs list must not count as success, and a single missing part among several (a `--split` run, probably) must fail the whole thing. A status file that was read always wins, even over files on disk.

Callers also have to change. The front end no longer includes this header for the loop, the temp work folder and `exitCodeOf` disappear, and the job runner has to call `runZelvatrin` and the new `interpretRun`. The header comments need rewriting to describe one run instead of a batch.

For tests, the new overload needs cases for:
- a status token present with outputs on disk,
- a nonzero exit with outputs present,
- exit 0 with an empty outputs list,
- exit 0 with one of two outputs missing,
- exit 0 with all outputs present, expecting `Merged`, the outputs copied in, and that reason text.

The existing two-argument `interpretRun` tests should keep passing unchanged. On the process side, a test should show that a child started with `endWithParent` does not outlive its parent. The captured-run helper in the process tests makes that easier to write.